The HTTP transfer control leaves too much undefined. Nothing says which URL schemes it fetches or whether redirects are followed, what a user name and password in the URL mean, how each access type treats proxies and the proxy environment variables, or how large a reply may grow. An asynchronous request may throw, callers cannot learn why a request failed, nothing reports progress during long downloads, and it is unclear whether Cancel can be called from another thread. I want these behaviours defined and documented so callers can rely on them.

Today the header declares the three access types, a Proxy string, a RemotePort defaulting to 80, blocking OpenURL and OpenURLBytes, Execute with StillExecuting and GetChunk, Cancel, and setCaFile. It says nothing about schemes, redirects, credentials, proxy environment variables or reply size. It does not say whether Execute throws or whether Cancel may be called from another thread. RemotePort implies the port is set separately, but the port actually comes from the URL. I am setting out the contract in the header comment and then making the implementation match it.

Only http and https are fetched, redirects included, and a URL containing a control character is refused. Credentials in the URL are proxy credentials: they go to a proxy when one is in use and never to the server. icUseDefault reads http_proxy, https_proxy and no_proxy; icDirect ignores them; icNamedProxy uses Proxy and fails when Proxy is empty. Replies are capped at kMaxReplyBytes (256 MiB), well above the page engine's single 10602048-byte read, so an unbounded reply cannot fill memory. RemotePort stays for existing callers, marked as unused. I am adding a UserAgent string so servers see a stable identity, and an OnProgress callback for blocking requests, which must not start a request on the same control. Execute stops throwing: a refused URL ends the request at once as a failure, so StillExecuting turns false and GetChunk returns "". A call while a request runs cancels it first. Cancel is probably backed by an atomic flag so another thread can call it.

ErrorText explains the last failure and returns "" after a reply. It must never include the URL's user name or password, so the error text needs stripping. Tests should cover ftp and file URLs and control characters being refused, credentials reaching only a proxy, each access type's handling of the environment, the reply cap, that ErrorText hides credentials, and that Execute with a bad URL does not throw.